In the bin description code, GetFactor and GetValue each hold their own copy of the same logic: take an event tag, split it on ":", and return one side only when there are exactly two parts. The only difference is which side they return. I want that rule written once, so the two accessors can't drift apart. Callers should see no change in behaviour.

Today ecBinDescription::GetFactor and GetValue each fetch the tag through GetEvtTag(i). Each returns "" for an empty tag, calls SplitFields with ":", and returns the field only when the split gives exactly two parts. GetFactor returns fields[0] and GetValue returns fields[1]. The two bodies are the same apart from that index. A later change to the rule, such as a different separator or allowing a missing value, would have to be made twice. I'll move the body into a file-local helper in the anonymous namespace next to EntryAt. It takes the tag and the index of the field to return, and both accessors become one-line calls. The helper takes the tag by value, which probably matters only if SplitFields wants a mutable argument. That still needs a check, but taking it by value matches what the old locals did either way.

The edge cases must behave exactly as before. An empty tag gives "". A tag without a colon gives "", and so does one with two or more colons. "a:b" gives "a" as the factor and "b" as the value. How SplitFields treats empty pieces such as ":b" or "a:" is not decided here, so whatever it does now still holds. An index out of range still goes through EntryAt unchanged. A test should pin down each of these cases for both accessors, so that the shared helper is shown to keep the old behaviour.